Whole-span verification of a chunk goes wrong when the chunk table cannot place the chunk, for example when the index is out of range or the spans add up past 4 GiB. The lookup result is ignored, so verify dumps from a meaningless address and then reports a confusing mismatch. Verify should instead fail that chunk cleanly with a dump-length error. Verify also carries its own fix-up for older boxes whose dump sends the entire flash. It should rely on the dump routine to return exactly the requested range, so this behaviour lives in one place.

Today `ChunkStart` calls `ChunkFlashSpan` and throws away its return value, then returns `start - kChunkHeaderSize`. When the table cannot place chunk i, `start` stays at 0 and the subtraction wraps to a huge offset. `VerifyPlan` passes that straight to `DumpRange`. After the dump, `VerifyPlan` checks `CurrentProtocolVersion()` against `kFirstRangeDumpVersion` (32). Below that version, if the returned buffer is longer than expected and the surplus is at least `start`, it erases the first `start` bytes and resizes to the expected length. Otherwise the whole-flash buffer is left as is and compared, which can only produce a mismatch.

I will make `ChunkStart` return a bool and write the offset through an out parameter, so a failed span lookup is visible at the call site. `VerifyPlan` then sets `rc::kDumpLenError` for that chunk without dumping anything. That fits, since the problem is really that the requested range cannot be formed. I considered keeping the version branch in `VerifyPlan` and only guarding the start offset. But trimming a whole-flash dump is a property of the dump protocol, not of verification. Any other caller of `DumpRange` would need the same trimming. So I am dropping the version check here, along with the constant and the `link/library.h` include that only served it.

That removal depends on `DumpRange` itself trimming the old full-flash form down to the requested range. Where that lives needs checking, and probably needs changing, alongside this. Otherwise old-protocol verification regresses. `ChunkStart`'s other callers, if any, also need a look so they handle the new signature. Tests should pin down three things. An out-of-range chunk index yields `kDumpLenError` and issues no dump. On an old-protocol box, `DumpRange` returns exactly `expected.size()` bytes starting at the chunk's header. On a newer protocol, the range dump is still passed through unchanged.